Several GUI test fixtures each start their own demo platform server by hand. Each one picks a control token and thread count, points the site constants and TLS settings at the local port, and restores all of this in teardown. Each also builds raw HTTPS calls to the control endpoints. The copies have drifted apart: some decode the request log, some don't, and they differ in options. Setting up, querying and tearing down the local platform should be one shared piece that every GUI test uses the same way, so fixtures stay short and consistent.

In this main window set-up test, SetUp builds a platformd::PlatformOptions with demo on, the control token and eight threads. It starts a platformd::Platform and keeps the port. It saves app::Site(), points the site constants at 127.0.0.1 on that port with "Ver 4.92", and sets TLS to the platform's CA path. TearDown undoes each step in turn: it restores the saved site, clears TLS and stops the platform. Requests() sends its own WebRequest to /__control/requests with the X-Control-Token header and an empty cookie jar. The login, profile and server list fixtures repeat nearly the same code, and the copies are slightly inconsistent (for example, not every one sets no_redirect).

I'll move all of this into a shared LocalPlatform helper in the GUI test support. Its constructor starts the platform and installs the site and TLS settings, and its destructor restores them and stops the server. The fixture then only holds a unique_ptr, and TearDown becomes platform_.reset(). Requests() forwards to platform_->Control("requests"). The port and saved_site_ members are no longer needed, and the include changes from Platform.h to LocalPlatform.h. I prefer an owning object to a shared SetUp function because teardown order then lives in one place and cannot be forgotten.

Two edge cases matter. The server list suite uses no demo data, so the helper needs a demo flag. That suite also shares one platform across the whole suite, so the helper must work when held for the suite's lifetime. Note that its SetUp now posts "reset" where it used a plain GET before. The existing tests should pass unchanged. That behaviour is what shows the helper restores the site constants and TLS exactly as the inline code did.